Each opening window's layout spells out its full window caption and its full result caption, though both differ between the windows only in the name of the openings, such as "с раздельными переплетами". Keeping near-identical strings in step across several layouts invites drift and typos. Each layout should state just which openings it is for. The caption "Калькулятор окраски оконных проемов …" and the result caption's closing line should both follow from that, and every window should show the same text as before.

Today OpeningLayout carries a complete WindowDescription, holding the class name, module, caption and client size, plus a resultCaption string list. The OpeningWindow constructor hands the description straight to CalculatorWindow and joins the caption lines with newlines for addLevelFieldRow. The shared wording, "Калькулятор окраски оконных проемов " and "Площадь окрашиваемой поверхности / заполнения оконных проемов", probably repeats in every layout definition. The leaf-door and pipeline windows are moving to the same scheme: store the varying word and build the fixed phrasing in one place.

I am replacing the description and the caption list with className, module, clientHeight and an openings string. A local descriptionOf builds the WindowDescription, taking the width from CalculatorWindow::kClientWidth and the height from clientHeight. The result caption is the two fixed lines, then openings, then a colon. I am keeping the composition in the window file rather than in a helper on CalculatorWindow, because each family's phrasing differs. The layout definitions elsewhere need to shrink to match, and their openings text must reproduce the old captions exactly, including case, but leave out the trailing colon, which the window adds. A test should check, for each opening window, the window title and the result prompt's text. Because the layout of the foot uses result.prompt->height(), a test should also confirm that the caption still has three lines, so the spacing stays the same.